The printed page has two gaps. First, the plot carries no legend, so a reader of the paper copy cannot tell which coloured curve is which. Second, the comment lines follow the header with nothing to set them apart, unlike in the window, where they sit under a caption. The first page should name each checked curve in its own colour beneath the plot's x labels, staying within the plot's width. It should also head the comment lines with the window's caption, in bold, but only when there is a comment.

Today textes_page gathers the file name, the three unquoted header lines and a list that runs the comment lines straight into the summary block. met_en_page then lays these out: the bold name, the header, a blank row, then the rest in the normal font. Nothing marks where the comment starts. I'll add an optional caption field to TextesPage and pass it in as a new argument to textes_page. It is kept only when the comment is non-empty, so a file without a comment gets no lone heading. met_en_page adds the caption as a bold row before the comment. Every caller of textes_page needs the extra argument, and the existing tests pass an empty one. The example test should check that the caption lands on the row after the blank line and is marked titre, that the following rows shift down by one, and that an empty comment leaves the caption empty.

For the legend I prefer a pure function, legende_page, over drawing inline in trace_pages. It returns positions, names and colours, so the test can check the layout without a painter. It walks curves 1 to 8 and skips unchecked or unnamed ones. It starts one row below the x labels and advances by each name's width plus four spaces. It wraps to a new row when a name would pass the plot's right edge, but never wraps a row's first entry, so an overlong name can't loop. trace_pages then draws each entry on page one after the axes.